The fetch benchmark and the other benchmark programs each carry their own copy of the same support code: finding the source tree from the command line, the environment or the build's CMake cache; starting and stopping a private INN2 through the fixture script; filling newsgroups; making a scratch directory under /tmp; and handling `--source-dir` before passing the rest to Google Benchmark. The copies are already drifting apart. I want one shared implementation that every benchmark uses, with `--source-dir`, `TARNWICK_SOURCE_DIR`, fixture startup and cleanup behaving as they do now, and the exit status no longer hard-coded to 0.

Right now this benchmark defines `read_file`, `write_file`, `shell_quote`, `source_dir`, `json_int`, `json_last_of_list` and a `NewsServer` class in its anonymous namespace. Its `main` strips `--source-dir DIR` and `--source-dir=DIR` into `g_sourceDir`, then runs the Google Benchmark initialise, report-unrecognised, run and shutdown sequence by hand. The other benchmark holds near-identical copies of the helpers plus its own `ScratchDir`, and its `NewsServer` takes a directory and works under `dir + "/news"`. So two `NewsServer` shapes already exist. That is the drift I want to stop before a third benchmark copies one of them.

I plan to move all of this into one shared support header and namespace that both benchmarks include, and to drop the local copies and the includes they alone needed. I prefer this to putting the helpers in a shared source file with separate declarations, or to having one benchmark include the other. Either way some copy of the code would still exist per program, or the two programs would be tied together. The shared `NewsServer` should follow the other benchmark's shape. It takes the scratch path plus a label for its stderr messages, which here is "fetch_bench". Its `fill` takes the name, count and size directly, so it does not depend on either file's `GroupSpec`. `Environment` keeps a small `fill(const GroupSpec&)` wrapper so the call sites stay short.

Ownership of the temporary directory changes. Today `NewsServer` makes the directory with `mkdtemp`, and its destructor runs the script's stop and then removes the tree. With the directory in a separate `ScratchDir` member, declaration order matters. `scratch` has to come before `server` so the server is built with a real path. Members are destroyed in reverse order, so INN2 is stopped before `remove_all` runs, as it is now. `BM_FetchPass` currently builds its output root from `env.server.dir() + "/pass"`. It should use `env.scratch.path()` instead, so the pass output stays in the same top-level temporary directory next to the server's `news` subdirectory.

For errors, `mkdtemp` failure used to surface as "mkdtemp: " plus `strerror` through the server's error. Now `Environment` should check for an empty `scratch.path()` first and report the scratch directory's own error. That way the message names the real cause rather than a follow-on failure to start the server. A missing fixture script, a start with no reader port, and failed posting should still turn into `SkipWithError` messages, as they do now.

`main` should hand argument handling and the run to a shared runner that returns a status. It then deletes `g_environment` to stop INN2 and returns that status instead of a literal 0. Previously the only non-zero exit was the early `return 1` on unrecognised arguments. I need to confirm that the shared runner keeps that behaviour and still accepts both spellings of `--source-dir`. I also need to check that the other benchmark's `main` is converted the same way.

A test, or at least a manual check, should cover four things. First, the source tree is still found through the flag, the environment variable and the CMakeCache fallback. Second, both groups fill to a positive high-water mark. Third, the scratch directory is gone after the run and no INN2 process is left behind. Fourth, an unknown flag gives a non-zero exit. It is also worth confirming that the fixture stderr file and the "INN2 fixture in" notice still appear with the new label.